Whitespace trimming is written out by hand in several places, and each copy differs a little: one trims spaces and tabs, another only spaces. We want one shared trim routine that takes the set of characters to strip, so these copies stop drifting apart.

The INI reader has a private IsBlank and a Trim that loop front and back, dropping spaces and tabs. The shared text utilities have their own space-only TrimBlanks. The project setup code has yet another TrimSpaces. These are all the same idea with a different character set. The text utility header is moving from texts to platform, so the INI reader, which lives under platform, can now depend on it. I'll add a TrimAny helper there built on find_first_not_of and find_last_not_of. The INI reader's local Trim then becomes a one-liner passing " \t", and IsBlank goes away. I keep the local Trim name so its call sites stay unchanged.

The edge case is a string made entirely of trim characters, or an empty string. find_first_not_of returns npos there, and the helper must return an empty view rather than compute a bogus substr. A test should cover an empty string, one that is all blanks, mixed tabs and spaces at both ends, and inner whitespace that must stay. It should also check that TrimBlanks still leaves tabs in place.